The main window reaches the system in scattered ways. It reads its folders itself, creates its own launcher and file dialogs, and draws from the program-wide random source. Tests then have to open a real window and overwrite public fields afterwards: the error callback, the colours file, the acquisition folder, the dialogs and the launcher. Some system use cannot be replaced at all, such as the printer check and the random draws. The window should receive everything it uses of the system when it is constructed, so tests can supply fakes from the start, and the mutable public fields should go away.

Today TForm1 takes a program folder string. It fills the public `dossier_prog` and `dossier_mrl` itself. It builds a `LanceurSysteme` and points the public `lanceur` at it. It sets the public `afficher_erreur` std::function to a message box. It makes a `DialoguesFenetre` inside `construire_pages`. It calls `Aleatoire::programme()` in `semer_aleatoire` and `melanger_legendes`. The annex windows arrive later through `definir_fenetres`. MiseEnCouleur picks its own file via `fichier_par_defaut`, and then gets `signaler` and `definir_dialogue` assigned after construction. Tests patch all of this after the fact through `Branchements::brancher`. Anything read during construction, or anything that is never exposed, cannot be faked that way.

The cause is that construction decides where each service comes from. My plan is to gather these into one `Services` value passed to the constructor. It holds the program folder, the acquisition folder, the colours file, the launcher, the dialogs, the random source, the annex windows, the error sink and the printer check. The window keeps it as `services_`. A single aggregate keeps the constructor short and gives tests a real default. The alternative the code already suggests, more setters like `definir_fenetres` or `definir_dialogues`, would keep the window in a half-wired state between construction and wiring. That is exactly what makes `ionique_` and the colours awkward today, because `PageIonique` is built before any setter could run.

The constructor defaults to `Services services = {}`. The struct itself therefore has to supply the real system: the launcher, the random source, the folders and `fichier_couleurs`. That needs checking in the new header. The dialogs are the exception, because `DialoguesFenetre` needs the window as its parent. When `services_.dialogues` is null, I create one in the constructor, hold it in `dialogues_fenetre_`, and point the service at it. `dialogues()` then returns `*services_.dialogues` instead of asking `CommandesFichiers`.

`afficher_erreur` becomes a member function. It uses `services_.afficher_erreur` when one is set and falls back to `QMessageBox::critical` otherwise. That way a `Services` with only a folder still behaves like the program. MiseEnCouleur takes its file, its signal callback and its dialog getter as constructor arguments. The getter captures `services_.fenetres` by value and returns null when no annex windows exist. `fichier_par_defaut` and its QStandardPaths use move out of MiseEnCouleur; presumably the default now lives with the services. CommandeTaille receives the launcher and `services_.programme`, CommandeLangue receives the program folder, and PageIonique receives the random source. `chemin_merlade` becomes private as `chemin_merlade_`. `imprimante_installee` is new on Travail's side and forwards to the service.

The null checks on `fenetres` stay in `BitBtn24Click`, `Apropos1Click` and `document_stimulation`, since tests often give no annex windows. Every other pointer, meaning the launcher, the random source and the dialogs after the fallback, is dereferenced without a check. So the defaults must never leave them null.

Callers of the old string constructor and of `definir_fenetres` probably live in main and the tests, and they need updating. `Branchements::brancher` becomes a `services(dossier_prog)` factory, and the fixtures build windows with it. Tests should pin down several things. An error goes to the supplied sink, not to a box. The colours are read from and saved to the given file. Opening the teachers' document uses the fake launcher, and an error is reported when the launcher refuses. The printer flag is reported as given. Legend shuffling and the ionic page draw from the injected random source. The window also has to start cleanly with `fenetres` left null.